Tooltip handling is inconsistent and repeated across the Windows UI. The print preview dialog creates its tooltip control through the ANSI API and registers each button's hint with ANSI structures, then switches to the wide API to update the print button's hint, which can name a printer with any character. The editor's problem tooltip repeats the same wide TOOLINFO boilerplate in three places and reads its text back through a fixed-size buffer. Every tooltip should use Unicode from creation onward, and adding, updating and reading a tip should work the same way wherever it happens.

Today TPrintPreviewDlg::Create builds the tooltip with CreateWindowExA and TOOLTIPS_CLASSA. AddButton fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLA with a char hint. ShowModal then fills a TOOLINFOW and sends TTM_UPDATETIPTEXTW with the widened print hint, because a printer name may hold any character. So one control is driven through both code pages. TForm1 does the wide version by hand in CreateProblemTip, ProblemTipAt and ProblemTip, and the last of these reads TTM_GETTEXTW into a 4096-character stack buffer. The same cbSize/hwnd/uId setup appears everywhere, and a slip in any copy is easy to miss.

I'll move this into a small shared header, win32/ToolTip.h, with three helpers. AddToolTip takes the tooltip, the owner, the tool window, extra flags and wide text. SetToolTipText takes the same owner and tool plus the new text. ToolTipText returns the current text. Both callers then use the same wide path. The preview dialog's tooltip is created with CreateWindowExW, TOOLTIPS_CLASSW and GetModuleHandleW. AddButton passes Wide(hint), and ShowModal passes Wide(print_hint_). I prefer this over adding a fourth hand-rolled block in the dialog, or over making the dialog fully ANSI, which would break printer names outside the code page.

On flags, AddButton passes only TTF_SUBCLASS and CreateProblemTip passes 0, although the latter used TTF_IDISHWND before. So AddToolTip has to set TTF_IDISHWND itself, since the uId is always a window handle here. I'll confirm this when I write it. Callers pass temporaries such as Wide(hint) or a wstring built from UTF-16 units. Those temporaries live until the end of the full expression, which outlasts the SendMessageW inside the helper. The control copies the text because no callback text is used, so no buffer has to outlive the call. The buttons themselves stay ANSI through CreateWindowExA, which is fine for their short ASCII captions. Other files that create tooltips by hand probably deserve a look to see whether they should move to these helpers too.

A test should set a print hint holding a printer name with characters outside ASCII, read it back through ToolTipText and check that it matches. It should check the same round trip for the problem tooltip, including multi-line text, so that ProblemTip still returns UTF-8 equal to what ProblemTipAt set. It should also check that a freshly added tool reads back as an empty string.